The C++ sources don't follow one layout. Function braces sit on their own line, short guard clauses are split over two lines, one-line function bodies appear in some places and not others, and include lists aren't strictly ordered. Every edit risks unrelated whitespace noise, and reviews drift into style comments. I want the whole codebase, this widget-helper file included, to follow one consistent style that a formatter can reproduce. Behaviour must not change at all: every widget, label, button and key filter should build and act exactly as it does today.

This file holds the small widget helpers: FormFont, SetTabOrder, Place, the Make* factories, ValueBox and UnitList with their key handling, PictureLabel's click signal, and the picture and button builders. Everything already works. The only issue is layout. Every function with a non-empty body opens its brace on a new line. Single-statement ifs such as the guard in SetTabOrder, the early return in UnitList::Scale, the Q_EMIT in PictureLabel::mouseReleaseEvent and the setPixmap in SetPicture each take two lines. A few long signatures, like MakeUnitList, run past the width the rest of the code keeps to.

The cause is that the project has no agreed formatter settings, so each file carries whatever habits it was written with. Other files in the same change show the same spread. Some have short functions collapsed onto one line, such as HeadingFont and Inert. Some include lists are out of alphabetical order, with printing/Preview.h sitting after the ui headers. Fixing this by hand in one file would just add another variant. The right fix is to settle the rules once and run a formatter over every source, so this file gets the same treatment as the report and form files.

The rules I'm settling on follow from what the code most needs. Braces attach to the function signature. A short if whose body fits the line limit goes on a single line. Loop bodies keep their own line, so the for in UnitList's constructor and SetItems stays split. Non-empty function bodies are never collapsed onto the signature, which means the one-liners elsewhere get expanded. Empty bodies can stay inline, so ValueBox's constructor with its {} remains as it is. Includes are sorted. Long parameter lists wrap with the continuation lined up under the first parameter, which is how MakeUnitList and MakeClickablePicture get re-broken. I'm not writing a custom script or fixing only the worst offenders, because that leaves nothing that can be re-run and checked.

There are edge cases to check. An if whose condition already fills the line must stay split. The Ctrl+letter test in TypedCharacter is an example: its body has to remain on its own line. The switch in TypedCharacter should keep its case layout. Comments at the end of a line, such as the one on the control-code return and the 40-pixel "=" note in MakeEqualsButton, must stay attached to their statements. Sorting includes is the one step that could in principle change meaning, if a header depended on being included after another. So any file whose include order moves needs a build to confirm nothing relied on the old order.

Beyond this file, every other translation unit gets reformatted under the same settings in the same sweep. That keeps the codebase in one style rather than half converted. The settings themselves have to be committed next to the code so that later edits reproduce this layout instead of drifting back.

For verification, a whitespace-insensitive comparison should show no token changes apart from the reordered includes. The full build and any existing tests should pass unchanged. Worth adding is a check that running the formatter over the tree produces no changes, so a file that falls out of style is caught before review.